The words tied to a vehicle's energy are decided in several places. The CSV export hard-codes "Benzine" and picks "Elektrisch" for plug-in hybrids itself. The import matches names its own way. The new-vehicle wizard spells out its capacity question. The demo's --fuel option checks exact fuel-type texts on its own. These should come from one place, so a written file always reads back into the same vehicle and no caption drifts.

VehicleEnergy already holds the energy-dependent captions and units, but some callers work around it. CsvEnergyName returns "Benzine" for fuel kind 1. For kind 0 it returns kFuelTypeElectric for a plug-in hybrid and the stored fuel type otherwise. The Odavo import compares against those names and checks hasSecondFuel by hand. The wizard picks between two literal capacity questions. The demo compares FuelTypeText(EnergyOfFuelType(value)) with the value. I will give VehicleEnergy a refuelEnergyName(fuelKind): shortName for kind 0, energyName for kind 1. I will add its inverse, fuelKindOfRefuelEnergy, which accepts kind 1 only when hasSecondFuel holds and otherwise returns nullopt. I will also add capacityQuestion, plus a free IsFuelTypeText that accepts only a stored text that round-trips exactly.

One edge case needs care. An unknown Fueltype counts as petrol in the lists, but the file writes it as stored, so the CSV code checks IsFuelTypeText before asking VehicleEnergy. A test should cover all five fuel types: the kind-0 name, "Benzine" as kind 1 only for LPG and plug-in hybrid, nullopt for "Elektriciteit" and the empty name, and both capacity questions. It should also check that near-misses such as "benzine", "LPG " and "Plug-in" fail IsFuelTypeText.